Exporting a file fails whenever something is already sitting at its temporary name, even a leftover link from an earlier run. Such an export should instead clear that entry, never write through it, and finish normally. Real failures, such as a folder at the target path or a missing parent folder, should surface as the underlying system error, not a wrapped sprite error.

Right now WriteUtf8Text refuses to proceed when the temporary path (the target name plus ".tmp") is already a symlink, and throws ESpriteError. The file it points at, victim.txt, stays intact, but the export itself fails. That is needlessly brittle, because a stale temp entry left by an interrupted write blocks every later export to that name. I want the writer to remove whatever is at the temporary name before creating it. Removing a link deletes the link itself, not its target. Then the writer creates the temp file fresh, writes, and renames it over the destination. Removing the entry rather than following or reusing it keeps victim.txt at "precious", and next.txt ends up holding "x".

Once the write path is built on filesystem and OS calls, I see little value in translating their failures into ESpriteError. A directory at dir.png should make the final rename, or an earlier check, fail with std::system_error and leave the directory in place. A missing parent folder should fail when the temp file is created. In both cases the temp file should probably be cleaned up. Callers that currently catch ESpriteError around exports still need a look. The test should pin down the untouched victim, the written next.txt, and the new exception type for both failure cases.